A site generation run writes many files into only a few folders below the Publishing Directory, yet every write, read, listing or removal reaches its parent by walking from the root again, one component at a time. That repeats the same folder checks for each file. I want a run to reach each folder from the root once and reuse it for the files that follow. The guarantees must not weaken: a folder removed and made again must be the one written to, and a folder swapped for a link after it was reached must not be written through.

Today OpenParentBelow opens the top of the path and then checks every component between the root and the last one, refusing links and special files on the way. It works the same way on every call. A generation run writes an album's files one after another into the same parent, so it pays for that whole walk per file, while the checks themselves need to hold for every component between the root and the last one.

I'll add a per-thread memory of opened folders, keyed by the path the walk spelled, that a scoped object switches on for one root. GenerateAlbums holds one for the Publishing Directory for the length of the run. OpenParentBelow then starts from a duplicate of the deepest remembered folder that strictly contains the path, and it remembers each parent it opens. I'm choosing this over threading descriptors through every writer's signature, which would touch every caller. I'm also not keeping a cache of path strings: a string lets the next walk re-resolve through whatever now sits at that name, but a held descriptor is the folder that was checked. The memory is capped at a handful of entries and drops the oldest first. It only applies when the root matches, and a nested scope stays inactive so the outer one owns it. Removal is the hard case. A removed folder may be one of the remembered ones or may hold one, so both tree removal and single-folder removal have to forget everything first. Otherwise a re-created folder would be missed and writes would go to a deleted one. Windows already checks each path by handles, so there the scope object does nothing.

The test should run the existing below-root checks twice, once walking from the root and once with memory kept for the same root, so links, special files and size limits behave the same either way. It also needs two new cases. First, after removing "real" and creating it again, a write lands in the new folder. Second, after "real" is renamed away and a link to an outside folder is put in its place, a write to "real/swapped" leaves nothing in the outside folder.